Each settings level in the exporter lists every setting in several places: an ident array, a load loop that dispatches on block id, a save routine and a copy routine. For the per-channel settings (EXR channel name, host buffer, flip) these four lists have to be kept in step by hand. Adding or renaming a setting means touching all of them, and a missed spot silently drops the value on load, save or copy. I want each channel setting described once, with the same stored keys and the same save order. Load problems should be reported to the caller rather than swallowed.

Right now BufferChannel keeps a file-local kChannelLevel array with the CXNM, CLBF and FLIP idents. load() loops over findBlock with that array, compares the id against blockId for each key, calls readString, readI4 or readBool, ends the block, and always returns an empty ErrorText. save() writes the three blocks by array index, casting hostBuffer_ to std::int32_t. copySettings() assigns the three members one by one. So each setting is named four times, and nothing ties those places together.

The buffer and filter levels are being moved onto the shared table in the hostkit fields header, so I'm doing the same here rather than keeping a local helper. A static fields() on BufferChannel builds the table once. It has a text row for channelName_, a number row for hostBuffer_ stored as I4, and a flag row for flip_, in the current save order. The number row needs a range. The old code took any I4, so I use INT32_MIN to INT32_MAX, which come from <cstdint>. This keeps the old behaviour: no stored value gets rejected. The header needs a fields() declaration.

In load(), a FoundBlock guard ends each block that findBlock entered, so the block is still closed if a row's loader returns early. Errors from the row loaders go into one ErrorText, which load() returns instead of the empty one. Callers that ignored the result before may start seeing messages, which is probably worth a look at the call sites. save() and copySettings() each become a single call into the table. The kChannelLevel array goes away, because the table now supplies idents() for findBlock.

A test should save a channel and check that the block ids, keys and order are still CXNM, CLBF, FLIP. It should load that data back and get equal values, including a negative hostBuffer_ and an empty name. It should also check that unknown blocks at this level are still skipped and that copySettings carries over all three settings.